When the built-in reader flags losses in a converted file, they are kept as soon as the office's reading finds any loss, even a different kind of loss. When the office finds nothing, the office's summary replaces the reader's in the report. Keep only the reader's losses whose kind the office also finds, and always report the reader's summary.

In CheckOutput, when the own reading finds losses, reads the file and produces an output, I rerun the check with the office reader. If that check comes back clean, I currently return the office's CheckedOutput, so the summary and wording switch to the office's. Otherwise I return the own result whole, losses and all. This is too coarse. One confirmed loss of any kind keeps every loss the reader named, including the missed list numbers it is known to get wrong. The clean case also swaps which summary the report shows.

Instead I always return `own`, mark readInOffice, add the office read time to own.readSeconds, and filter own.verdict through a new ConfirmedBy against confirmed.verdict. ConfirmedBy probably keeps only the losses whose kind also appears among the office's losses, so the reader's placement wording survives. The clean office case then falls out as an empty loss list rather than a special return. ConfirmedBy still needs writing in its proper place, and I need to check how a loss's kind is compared. Tests should cover three cases: the office confirms one kind but not another, the office finds nothing, and the office finds the same kinds. In each, the summary should stay the reader's and the times should add.